When an HTTP download fails, or is cancelled or torn down after its reply has already reported an error, Qt prints a warning about a second error being reported. Aborting a reply that has already ended on an error should stop producing this noise.

Today the code aborts the network reply in three places, and they check different things. The destructor aborts whenever a reply exists. `fail()` does the same. `cancelRequestNoEmit()` checks `running` and `reply->isRunning()` first. None of them looks at whether the reply has already reported an error. A reply that has reported its error ends by itself, so aborting it then makes it report a second error, and Qt warns about that. `fail()` is probably often reached from an error path, so that is where the warning shows up.

I'll put one private helper behind all three call sites and declare it in the header. It aborts only when the reply exists, is still running, and its `error()` is `NoError`. Cancel keeps its `running` check around the call. A test should pin two things: failing or cancelling after a network error gives no warning, and cancelling a live download still aborts it.